When a layered file is opened, the view adds its layers one at a time, and each addition runs the view's bitmap-change callbacks. A handler that adds a layer can therefore put it between two of the file's layers, even between a layer and its mask. A handler that removes the new current layer hits whichever file layer happens to be newest at that moment. The load should instead get all the layers it needs in one step, with the callbacks running once after every layer is in. Anything a handler adds should then land above the file's layers.

Today `AppendLayer` makes exactly one layer while holding `TQxPictureHold`. If `Sized` is false, it gives the layer an empty bitmap in the current bitmap's kind of storage. It clears the layer to `Background()` while it is still the view's alone, drops its alpha, pushes it onto `FLayers` and records its id. After the hold is released, it makes the last layer current and shows it, and the callbacks run at that point. `AddLayerForLoad` wraps one such call, so a loader that needs n layers calls it n times. That gives n rounds of callbacks, each able to add, remove or load into layers, or free the view, partway through the set.

I want the whole set to go in under one hold, with a single round of callbacks at the end. The simplest way is to give `AppendLayer` a `Count` parameter that defaults to 1. The per-layer work goes inside a loop under the existing hold, and each id is written to `Added[i]`. The tail of the function stays untouched: it still takes `LayerCount() - 1` and makes that layer current, which is now the last one made. Existing callers keep their behaviour through the default. The comments that explain why each layer is cleared before it becomes current, and why the id is read at once, still hold per layer, so they move into the loop. I prefer this to a flag that silences callbacks across repeated single adds. A flag would need resetting on every exit path, and it would still make each layer current in turn.

On top of that I add `AddLayersForLoad(Count, Ids)`. It fills `Ids` with `max(Count, 0)` default entries and calls `AppendLayer` only when `Count` is positive. Without that guard, the tail would make some existing layer current and run callbacks for nothing. Like `AddLayerForLoad`, it uses `TControlWatch` and returns false when a callback freed the view. The header needs the new declaration, including the note that the last layer is made current, and the new default argument on `AppendLayer`. The layered-file loader then asks for all its layers at once: n, plus one for a transparent base when the first record is off the origin, minus the one reused when replacing.

The tests should pin down the new order. A handler that removes the newly current layer now removes the file's last layer, not the first one added. Layers that a handler adds must never sit between the file's layers. When a later load's picture wins, every layer left for the file should hold either the file's picture or the later one. The later picture should also be what the view shows, with no layer made for the file left over it.